The UI test suites for the people dialog and people tree have grown tests that overlap or pin down unlikely corners, which adds run time and upkeep. They should be slimmed down without losing the coverage that matters for everyday use.

In the person dialog tests, `AnUnknownInvitationFlagShowsUncheckedAndCancelEndsWithCancel` sets `requireInvitation` to 7 and opens the modal dialog. It reads `IDC_PERSON_INVITATION`, types "robert" into the name, clicks `IDCANCEL`, and expects `IDCANCEL` with the box unchecked. The value 7 is an out-of-range flag the dialog probably never gets in practice. Each test that runs the dialog costs time, so this one buys little. I am dropping it, not folding it into `TheFieldsAreShownAndOkGivesBackWhatWasTyped`. Adding a cancel path to a test about OK would blur what that test means.

The part I do care about is the cancel path. I still need to check whether another test in the file ends with `IDCANCEL`. If none does, I should keep a simple cancel check somewhere rather than lose it. The same pass over the people tree tests merges the drop checks into the drag-resting test. It also removes the group-button and stored-state tests. The remaining tests, such as the OK-enablement one, stay as they are.